The flash updater's progress and time-left estimate depends on two things per step: the bytes it writes and the restarts it waits for. Today these come from two separate per-step lookups that must agree, including for the plan steps whose figures are guesses at what they usually choose. Editing a step, or the classic versus Orlix difference, means touching both, and it is easy to change one and miss the other, which quietly skews the estimate. I want each step's bytes and restarts stated together in one place, with every number the updater reports staying the same.

Right now CFlashUpdater answers "how much work is this step" through two functions, bytesOf and restartsOf, each a switch over FLASH_UPGRADE_OPERATIONS. bytesOf gives the image sizes for the load steps, kLastBlockBytes for FLASH_WRITE_LAST_256_BYTES (zero on Orlix), and an estimate for each plan step. restartsOf gives one for each restart step, and two or three for FLASH_PLAN_UPDATE_BOTH_COPIES depending on the family. Both handle FLASH_PLAN_FULL_RELOAD by walking fullReload(m_family) and summing their own answers. Both fall back to zero for anything else.

The trouble is that the plan steps are described twice. FLASH_PLAN_UPDATE_BOTH_COPIES says "copy 1 plus copy 2 once on Orlix, twice on the classic" in one switch, and "two restarts on Orlix, three on the classic" in the other. Those numbers describe the same path through the update and only make sense together. If someone changes how a plan proceeds and fixes only one switch, GetWork's bytesLeft and restartsLeft stop describing the same plan, and the estimate drifts with no compile error. The header comment only mentions bytes ("Bytes a step writes"), so restartsOf isn't covered by it at all.

I'll replace both with one workOf that returns a small struct holding bytes and restarts, both doubles defaulting to zero, declared privately next to it. Each case then states its whole cost in one place. The restart steps return zero bytes and one restart. The load steps return their size and zero restarts. The both-copies plan chooses between two complete pairs by family, and FULL_RELOAD adds up both fields over fullReload(m_family). The default returns an empty struct. I considered keeping the two functions and adding a comment, or making one a thin wrapper over the other, but that keeps two places to edit. Returning a pair of fields keeps the call sites nearly unchanged. Callers that want one figure just read .bytes or .restarts.

The numbers must stay identical. The load sizes used to be converted to double implicitly on return. Now they sit in a braced initializer, so I convert them explicitly to avoid narrowing errors. The both-copies classic figure stays copy1Size plus twice copy2Size with three restarts, and the Orlix one stays copy1Size plus copy2Size with two. In the FULL_RELOAD loop I call workOf twice per element. That is cheap, though I could keep the result in a local. The recursion behaves as before: it is fine as long as fullReload never yields a full-reload plan step itself, which is worth a glance.

The callers then need updating. In GetWork, the branch for a writing step under way splits workOf(step).bytes by m_progress. The branch for a step not yet started adds both fields, and so does the loop over later steps. The restart-under-way branch still adds a fixed one and doesn't consult the table. countDone only reads the bytes. The header loses the two declarations and gains the struct and workOf, with the comment widened to cover restarts.

A test should pin down GetWork's totals at the start of each plan for both families. Classic both-copies should give copy1Size plus twice copy2Size in bytes and three restarts. Orlix should give the plain sum and two restarts. Update-copy-1 should give copy1Size and one restart. Full reload should equal the sum of its own steps. Checking bytesDone after countDone on a write step, and that the Orlix last-block step contributes zero bytes, would catch any slip in the conversion.